The fuzz support helper that drops queued telemetry builds a whole RUM sender with a fake endpoint just to empty the queue. That ties the fuzz code to the sender's networking and to libcurl refusing a bogus address. Clearing the queue should be a plain reporter operation instead.

Today `dropQueuedEvents` returns early when `queuedCount()` is zero. Otherwise it constructs a `RumSender` on the reporter, with a provider that hands out "none://" at revision 1, and runs one cycle. The records leave the queue because the sender moves them into its batch, and that batch is freed along with the sender. It only works because libcurl rejects the address without connecting. The reporter is being split from the sender: `start` now takes a plain send cycle, the sender lives under net/, and `takeQueued` and `sendTimeIsUp` are public rather than friend-only. So the fuzz helper can call `LogReporter::instance().takeQueued()` and discard the returned deque.

I also drop the RumSender include here. The early return is no longer needed, because taking from an empty queue just returns an empty deque. The other callers of `start` in the tests are moving to `startRumSender`. A test should check that `queuedCount()` is zero after `dropQueuedEvents`, with no network activity.